The parameter type names in the command-line parameter listing and in the web parameter table's "kind" field come from two separate copies of the same lookup, and they disagree. The web table calls any type it does not know "number"; the listing calls it "other". Both should name every type the same way, and unknown types should stay visibly unknown.

Each place has its own `kindName` switch. The two copies agree on toggle, event, red, green, blue, option, file and text. The web one in `plumora::web` has no case for `FF_TYPE_STANDARD`. Its default returns "number", so a standard parameter and any unrecognised host type both come out as "number". The CLI copy lists `FF_TYPE_STANDARD` as "number" explicitly and falls back to "other". I want one definition in the shared header, next to `ffOptionPosition`, as a `constexpr` function `ffParamTypeName`, and both callers should use it.

I am keeping the CLI behaviour rather than the web default. Reporting an unknown type as "number" hides it, which is worse than saying "other". Standard parameters still read "number" in both places. Both files need to include the header, which I still need to check. The web front end probably needs a look in case it does not expect "other" as a kind. A test should check every listed type's name, and that an unlisted value gives "other" in the function and in `paramTableJson`.